The label editor has no undo. One slip, such as clearing a label, deleting or inserting one, copying label 1 over the whole sheet, or a stray keystroke, can only be fixed by retyping. Closing the window also throws away unsaved work without a word, and a crash loses everything typed since the last save. I want undo and redo (編集) that take back or repeat each editing command, including typing in the boxes. The window should ask about saving before unsaved work is dropped. After a crash, the unsaved work should be offered back when the program next starts.

Right now every editing command in the editor writes straight into `sheets_.sheet` or `layout_`, then redraws, and leaves nothing behind. That covers `writeBack`, `clearLabel`, `clearAll`, `copyFirstToAll`, `copyPrevious`, `deleteLabel`, `insertLabel` and `previousCandidate`. `closeWindow` goes straight to `view_.closeWindow()`. `startUp` shows the layout and nothing else. Nothing remembers what the sheet was before a command, and nothing knows whether the sheet differs from what was last opened or saved. Undo and a "save first?" question both need that knowledge.

I will record history with whole-state snapshots. Each command takes `snapshot()` before it mutates and hands that snapshot to `recordStep` afterwards, together with the command's kind. The other way the code suggests is an inverse operation per command, but that fits badly here. `deleteLabel` and `insertLabel` shift every label through `scratchSheet`. `clearAll` also clears `currentFileName_`. Writing a correct inverse for each of these is far more error-prone than keeping the state before the command. `recordStep` records only when the state actually changed, so clearing an already empty label leaves no empty undo entry.

Where the snapshot is taken matters. It has to come after every early return. If `clearAll` or `newSheet` is refused at the question, nothing should be recorded. The same goes for `copyPrevious` when the previous label has no product name, and for `deleteLabel` and `insertLabel` when their guards bail out. In `writeBack` the snapshot comes before the JAN check-digit correction. The corrected text and the stored field then form one Typing step, not two. In `previousCandidate` the snapshot sits after the guard and the decrement, and before the box, the field and perhaps the tax rate change. All of that then undoes as one step.

Undo and redo also need to put the user back on the label a step touched. `showFirstLabel` is hard-wired to label 1, so I am generalising it to `showLabel(int)` and keeping `showFirstLabel` as a thin wrapper. The open, save and new paths then stay as they are. `startUp` needs to start from a known baseline. It clears `closeApproved_`, remembers the empty start as the saved version, and begins a fresh history, which also brings the recovery file up to date. `closeWindow` now asks `approveClose()` first and returns if the user cancels. Once closing is approved it sets `closeApproved_`, probably so that the window's own close notification does not ask a second time.

Other files have to change with this one. The layout commands (move element or origin, font, colour, visibility, underline) get the same snapshot-and-record pattern. `newSheet` records a step. `openFile` first settles unsaved work, then remembers the loaded file as the saved version and restarts the history. Saving is reshaped into `save` and `saveAs`, which return whether the sheet was written. The close question can then tell a cancelled save from a completed one, and a successful save updates the saved version and the recovery file. The header declares the history, recovery and unsaved-work entry points.

Tests should check several things:
- Each command undoes as one step and redoes back to the same state.
- A command that changes nothing (clearing an empty label, a refused question, `copyPrevious` with an empty previous label) adds no step.
- A JAN correction in Text1 undoes in one go.
- Undo shows the affected label.
- `closeWindow` with unsaved work leaves the window open when the user cancels, and closes it after a save or a "don't save".
- A freshly started editor, or one just after open or save, reports no work to lose.